In the title strip, the record navigator's caption gets squeezed by its four arrow buttons, so a position like "0000/0000" is clipped. When no record is current (before the first move, or after a delete), the item-name box also gives the user no clue what to do. The caption should always show in full, and an empty item-name box should prompt the user to choose or add a project in the project list.

The navigator is a row holding four auto-raised QToolButtons and the position_ label, which has stretch 1. Nothing limits the width of the buttons. With their default size hints they take enough of the small frame that the centred caption is cut off. I mean to give each arrow a fixed narrow width (18) so the caption gets the rest of the frame. I also want to give the label a minimum width: the horizontal advance of its starting text, kNoPositionCaption, plus a little padding. I keep the stretch rather than moving to a layout-wide size policy, because the frame's shape comes from elsewhere and narrowing the buttons is the least intrusive fix. The minimum is measured from the empty-position caption only. Whether that string is as wide as "0000/0000" still needs a look.

For the hint, ShowRecordPosition already runs whenever the position changes, so it is the natural place to update item_name_'s placeholder. When records_.HasCurrent() is false it shows the hint; otherwise it clears it, so a real but empty value is not masked. This matches the field binder, which now makes fields read-only when there is no current record. The placeholder explains why typing does nothing. A test should check that the caption's width covers its text, and that the placeholder appears with no current record and is empty after moving to one.